The sound node cache starts its decoding thread itself, on the main thread, the first time a compressed node is requested. That happens while the game plays, possibly while a module loads elsewhere. Creating a thread there can stall the frame behind the loader. The decode thread should come from the shared thread maker, like the other subsystems' threads. Destroying the cache must still wait safely, whether the thread ever ran or not.

Today Get lazily constructs m_thread the first time it queues a Job, and the destructor joins it if it is joinable. Both steps happen on the main thread, which the rest of the project is moving away from: movie runs, shell reapers and pool growth all go through MThreadMaker now. I hand the body to MThreadMaker::Hand with a shared m_letGo flag and an abandon callback. Once I do that, the cache no longer owns a std::thread it could join. So I replace the member with m_threadAsked, m_runEnded and a condition variable m_ran, and drop <thread> from the header.

The destructor still clears the queue and wakes the worker. It then stores true into m_letGo and, if a thread was asked for, waits until m_runEnded is true. The hard case is a thread that was never made. The maker then calls the abandon callback instead of the body. I make the same ended lambda serve both as the step after Run and as that abandon, so the wait cannot hang. It sets the flag and notifies while holding m_mutex. That way the destructor's wait can return only after the worker has finished touching the cache, including m_ran.

Tests should cover these cases:
- destroying the cache before its thread is made;
- destroying it while a decode is running;
- confirming that a cache which never saw a compressed node does not wait at all.